Fan commands always trace at the built-in default wavelength unless -w is given. The wavelength a loaded system file implies is ignored. Fans should use -w when the user passes it, and otherwise the file's own wavelength, so results match the system as it was designed.

Right now FanOptions::wavelength starts at kDefaultWavelength. resolveFan therefore has no way to tell "the user typed -w" apart from "nobody said anything", and a fan traced over a loaded system falls back to the constant. The loader probably already settles the question: LoadedSystem::wavelength is -w when given, else what the file implies. So the simplest fix is to have resolveFan take that resolved value as a parameter. I don't want to re-derive the precedence inside the fan code, which would duplicate the loader's logic.

I'm also changing the option's default to NaN, matching halfHeight and startZ, so an unset value is visible rather than masquerading as the default. Every caller of resolveFan has to pass the loader's wavelength now, and I need to check that none still read options.wavelength directly. A test should load a file that implies a non-default wavelength and confirm the fan uses it. A second run with -w should confirm the flag wins.